The CLI PDF test checks the page count of the generated report by matching a fixed, space-padded "Pages:" line in pdfinfo's output. That ties the test to how pdfinfo happens to align its columns rather than to the PDF itself. I want the page count checked against the text that is actually extracted page by page, so an extra or missing page fails the test clearly. The test should also stay easy to read: less repeated building of the CLI path and project path, and no joining of lines only to split them again.

Today the test runs zek-cli twice per printer setting, once for plain text and once with `--pdf`. It works out the expected number of pages from the text output, using 52 lines per page for the result printer and 50 for the fax printer. It then asks pdfinfo for `Pages:` followed by the count, padded to width 2 through `arg(pages, 2)`, and it also checks for the title line. The per-page comparison uses pdftotext with `-layout`, splits on form feeds and reads each page with `pageTexts.value(page)`.

The weak point is the page count. The expected string copies pdfinfo's spacing and field width exactly, so it depends on the tool's formatting and says nothing direct about the extracted pages. The page loop does not cover this gap. `value(page)` returns an empty string for a page that does not exist, which the line-count assert would probably catch. A trailing extra page, though, is never looked at. A single assert on the form-feed split covers both cases: pdftotext ends every page with a form feed, so a document with `pages` pages splits into `pages + 1` parts, the last one empty. I assert that size equal to `pages + 1` before the loop. The pdfinfo call then only checks the title. That check still matches a fixed spaced prefix, but I leave it as it is.

`textLines` takes a QString and splits it on newlines. The expected side builds that string by joining a `mid()` slice of the CLI lines with `'\n'`, just so the function can split it again. I change `textLines` to take a QStringList. The expected side passes the slice directly, and the PDF side splits each page text itself. The filtering stays the same: blank lines are dropped and the others are simplified, because the viewer rebuilds blanks from glyph positions.

The smaller cleanups are these. `bin + "/zek-cli"` appears three times, so I hold it in a `cli` variable next to `bin`. The example project path becomes a named `project`, so `common` fits on one line. Both CLI runs now happen before a single assert that both return codes are 0, and the failure message carries both outputs. A failure in either run still stops that iteration with the relevant output, and the code reads more simply.

The edge case to keep in mind is the trailing newline. The CLI output ends with "\n", so `split('\n')` yields one empty last element, and the page formula already subtracts one for it. The `ASSERT_GT(pages, 1)` guard stays, so the test keeps exercising the page break. pdftotext's final form feed is what makes `pages + 1` the right count, and I note that in a comment. The unwritable-path case at the end keeps the same expectations, exit code 1 and the German error message, and it only switches to `cli`.

As for what the test pins down: for both the result printer and the fax printer, the PDF has exactly as many pages as the text output implies from that printer's margins. Each page carries the same non-blank lines in order, with lines that run off the paper cut at the edge. The title names the project file. Writing into a missing directory fails with the expected message. No other file needs to change for this; the behaviour of the CLI itself is untouched.